Resolving the connector for a model class or model instance currently re-fetches the model layer's API on every call. That is wasted work on a hot path. It should be looked up once, on first use, and reused after that, with behaviour otherwise unchanged.

Right now `connector_for` handles None and string targets up front. For anything else it calls `model::import_model_api()` on every invocation and returns nullptr if that fails. Only then does it type-check the target against `ModelMeta` and `ModelInstance`. Connector lookup runs constantly, so repeating the API import each time is pure overhead. I can't fetch it once at module init, because the model layer imports this module: at that point the API may not exist yet. Binding lazily on first real use avoids the cycle.

I'll keep the pointer in a function-local static that starts out null. A failed import leaves it null, so the next call retries and the nullptr error path stays as it is. Concurrent first calls would at worst both import and store the same pointer, and they probably run under the GIL anyway. A test should check model-class and model-instance resolution on repeated calls, and that None and string targets still work without touching the model API.